Trailing comments in this header, and in the rest of the source tree, are padded with extra spaces so they line up in columns. That padding doesn't match what the project's formatter produces. Every formatting pass or hand edit therefore adds noise. The header should be made to match the formatter's output, with no change in behaviour, so later diffs show only real changes.

The header holds plain structs with default values: DecodedInputRow, DecodedInput and Modulation. Some of their trailing comments have been hand-aligned into a column. For example, the bandwidth, codeRate and guard members of Modulation carry extra spaces so their comments line up with the one on constellation. The formatter instead puts two spaces before every trailing comment. This is whitespace only. No declaration, default value or comment text changes. In DecodedInputRow one line has three spaces where the formatter wants two. That small difference is why I'm running the formatter rather than checking alignment by eye.

I could align the comments the other way, but then every new, longer member forces its neighbours to be re-padded, and that is exactly the churn I want gone. The same pass has to cover the other sources too: OutputSettings, the transport tag constants, the long loops and calls that get split, and the one-line function bodies that get joined. Otherwise the tree stays mixed. No test can detect whitespace. The only check is that the existing suite still builds and passes unchanged, and a formatter dry-run in CI would probably catch drift from now on.